The kasbon page builds a full widget card for every member who owes kasbon, and another for every one of today's expenses, all inside scroll areas. With many debtors this gets slow and heavy to rebuild after each payment. The two lists should stay the same to the user: name, remaining debt, a WhatsApp reminder and a pay button per debtor, and a red amount per expense. They should just stop building a widget for each row.

Right now _rebuildDebtors fills m_cardsLayout, a QVBoxLayout inside a QScrollArea. For each member, _buildKasbonCard returns a whole QWidget with its own labels and buttons. The expense list works the same way through m_pengeluaranLayout. Every refresh tears these down and rebuilds them, even for rows that are off screen. I plan to switch both lists to a QListView, backed by the shared KartuListModel, and drawn by KartuDelegate. _buildKasbonCard then becomes a static function that answers per role, with Qt::UserRole carrying the member's number. The expense rows get a similar role function that shows the amount in red. The delegate draws the reminder and Bayar buttons itself and reports clicks by name, so a new _tombolKartu slot sends "reminderButton" and "bayarButton" to the reminder action or to _tampilkanDialogBayar. Enter or a double click should also open the payment. listStack keeps switching between the empty label and the list.

The tests can no longer look up kasbonCard_ widgets. They should find the debtor by the number in Qt::UserRole, read the remaining debt from SubjudulRole, and click where tombolRect says the button is. That click only counts after scrollTo, and only if the button lies inside the viewport, so it also checks that the button can really be reached by the user.